The display-state source file, along with the server, header and test files beside it, has lines running well past the width the project's formatter enforces. It also packs one-line function bodies onto the signature line. Running the formatter therefore produces noisy reformatting diffs, and the long lines are hard to read side by side. The goal is to bring these files into line with the configured style without changing any behaviour or output.

Right now several small forwarding functions in this file are written on a single line, body included: make_display_handle, clone_display_state, display_body, publish_display_state and write_display_state. The static default_body initialiser also overflows the column limit. The formatter evidently wants short function bodies broken onto their own lines and wraps long expressions after the assignment, so I am letting it rewrite the file rather than hand-tuning. The same pass touches the server's Answer helpers, the Handler enum, the ServerState comments and the long JSON literals in the tests.

This is purely whitespace and line breaking. No logic moves, so there are no edge cases to reason about beyond making sure nothing semantic slips in. The risky spot is the test strings. When the formatter splits a concatenated string literal it must keep every byte, including the spaces in "My Store", "Dried Thyme 5g" and "incl. VAT", which now sit at the end of one fragment. The existing byte-for-byte JSON tests already pin this down, so I just need them to keep passing. I will not add any new tests.